The test for changing the time zone leaves the process in a fixed offset of -12 hours when it finishes, because the zone it sets last is "Etc/GMT+12". Tests that run after it assume UTC, so their results depend on the order the tests run in. The test should leave the zone back at UTC and still check the date and time it shows in every zone.

The test loops over two fixed zones, "Etc/GMT-14" and "Etc/GMT+12". For each one it sets KEY_TIMEZONE, bumps KEY_TIME_CHANGED, and checks how the 20:00 UTC instant on 03/05/2019 is formatted. It then checks the today/not-today decisions around the current time. The time zone belongs to the whole process, so once the loop ends the process stays at -12 hours. Later tests that count in UTC then inherit that zone. Resetting in a fixture teardown is one option, but the simplest fix is to make UTC the last entry the loop visits. That restores the zone through the same setting path, and it also checks that going back to UTC really takes effect: the date should be 03/05/2019 and the time 20:00 again.

The expected strings are chosen by the sign of offsetHours, which can only give two outcomes. UTC has an offset of 0, so it would get the negative-zone strings "03/05/2019" and "08:00", and the time would be wrong. So I'll store the expected date and time in each row of the zones table and drop the sign test. The dayOf lambda and the ±13 hour day checks already handle an offset of 0. The change to the comment should say why UTC comes last.